Several test sources each open a file with std::ifstream and copy it into a string in their own way, using either istreambuf_iterator or rdbuf into a stringstream. This repeated boilerplate is noisy and easy to get subtly different. The tests should read files through one shared test-support helper, so the reading code exists in one place.

In the app delegate test, the check on the desktop entry under .local/share/applications opens the file with std::ifstream and builds the string from a pair of istreambuf_iterators. The settings pane test, the catalog loader and HostProcess::messages do the same thing in their own styles. Each file pulls in <fstream>, and some also pull in <sstream>, only for this purpose. A helper already sits in the testing utilities, so I'm putting a static read on TemporaryFolder that takes a path and returns the file's contents. Making it static keeps it usable for files outside any temporary folder, such as the shipped catalog under ORRELITH_RESOURCES_DIR and the messages file of a host process.

In this test I call testing::TemporaryFolder::read(entry) and drop <fstream>. The header probably reaches this file through the fixture already, but that still needs a look. Two of the other callers have to include TemporaryFolder.hpp themselves. The assertions on the quoted and escaped Exec line stay exactly as they are. What has to stay pinned down is the text itself: the shared read must return the file's bytes unchanged, with embedded newlines and quotes intact.